The serial port list reports only ports it can open at the moment it looks. A port that another program holds is left out, even though it exists and the user may want to pick it once it is free. Probing by opening is also intrusive: an open can switch the modem lines of whatever is attached, or wait on a Bluetooth link. On Windows, the list should include every port the system announces, whether or not it can be opened now. Each port should appear once, in numeric order, so COM77 comes before COM100.

On Linux, the list was built by scanning /dev for known serial name prefixes, sorting the names with NaturalLess, and keeping only the ports that CanOpen could open and lock. I am moving that side to sysfs, so nothing is opened any more. The Windows side probably probes by opening too, and it needs a look. The Win32 test only found COM5 and COM6 and checked their order. Its comment gives up on showing that a held port is missing from the list, because Wine lets any number of handles onto a COM port. That test cannot tell a list that opens ports apart from one that reads what the system announces.

The registry key HKLM\HARDWARE\DEVICEMAP\SERIALCOMM is where Windows announces its ports, so the test can write to it directly. It adds two values that name COM77 and COM100, ports that no open could reach under Wine. If AvailablePorts still probes by opening, they drop out of the list, which is the behaviour I want the test to catch. I create the key with REG_OPTION_VOLATILE so it does not outlive the Wine session if it was not there already. Each value's size counts the terminating wide character, which is why I include <cwchar> for wcslen.

The test removes the values and closes the key before any assertion on the list runs. An ASSERT failing in the ordering loop therefore cannot leave stray ports behind for later tests. The test expects COM5, COM6, COM77 and COM100 each exactly once. That also catches duplicates if COM5 and COM6 are announced and found some other way as well, for example through the pair scripts/test-windows declares. The existing check that names rise numerically now matters more, since COM100 sorts before COM77 as text.